Loading settings trusts whatever number the profile file holds. The options dialog only ever writes values in sensible ranges, but a hand-edited file can contain anything. Today a history length of zero or less, a negative whois timeout, a proxy port of 0 or 70000, an out-of-range results limit, or a closing mode, proxy kind or authentication flag the dialog never offers is all taken as is. The rest of the program then misbehaves, for example by keeping no history or a result store that holds nothing. Loaded settings should always fall within what the dialog itself would allow.

LoadSettings reads every numeric key with ReadInteger and copies the value straight into TSettings. The defaults in `d` only cover a missing key. They do nothing for a present key whose value is nonsense. FontStyle is the one field already sanitised, masked to its low nibble with `& 0x0F`. PropWNDQuery is just cast to uint8_t, which keeps the low byte but lets values like 200 through. HistoryLines, whoisTimeout, proxyPort, MaxWhoisResults, proxyAuthentication and proxyVersion get no treatment at all. The cause is simply that the loader assumes the writer was the options dialog.

The fix belongs in the loader, because it is the one place every value passes through. Patching each consumer would scatter the same checks and miss some. I'll use the dialog's own bounds: history lines 1–100, max whois results 1–1000, whois timeout 0–20000, proxy port 1–65535. These go into small two-element constexpr arrays next to the existing key-name constants, so the ranges read as one table. A tiny Clamp helper wraps std::clamp over such an array. That means `<algorithm>` has to be included. Clamping beats falling back to the default here. A value of 500 history lines is plainly "as many as allowed", and snapping it to 100 keeps the user's intent better than silently resetting it.

The enumerated fields are different. The code that uses PropWNDQuery, proxyVersion and proxyAuthentication looks only at the low byte, so I keep that behaviour by masking with 0xFF first. Then I cap at the largest choice the dialog offers: 2 for the closing modes (0–2), 3 for the proxy kinds (0–3), 1 for authentication on or off. A LowByteClamped helper does this with std::min on the uint8_t. Masking first matters. Clamping the full int would map 256 to the maximum, whereas today it reads as 0. Keeping the low-byte reading means existing files that happen to carry high bits behave as they do now, unless the low byte itself is out of range.

Edge cases: negative values clamp to the lower bound for the ranged fields. For the byte fields, a negative number's low byte is taken as is, so -1 becomes 255 and is capped at the maximum. whoisTimeout keeps 0 as allowed, matching the dialog range. TextColor, BackgroundColor, FontSize and pnlQureyWidth I leave alone. I don't have a dialog range for them worth enforcing here, and colours span the full integer. FontStyle keeps its existing nibble mask.

I should check that the types line up. proxyAuthentication and proxyVersion now receive a uint8_t, and whatever field types they have in TSettings need to accept it without a narrowing surprise. The 0–20000 timeout and the 1–1000 results limit should also be checked against the dialog's spin controls, so the two stay in step. If those limits live as constants elsewhere, sharing them would be better later. A comment should say where the ranges come from and why out-of-range values hurt.

Tests should write a profile with out-of-range values on both sides and assert the clamped results. That means HistoryLines 0 and 1000, MaxWhoisResults 0 and 5000, proxyPort 0 and 70000, and a negative whoisTimeout. For the byte fields, PropWNDQuery 7 should give 2, proxyVersion 9 should give 3, proxyAuthentication 5 should give 1, and a value like 257 should give 1 through the low-byte reading. In-range values must round-trip unchanged, and missing keys must still yield the defaults.